When the game saves on its own during play, a failure is only written to stderr. This covers the system file (settings, read marks, unlocks) and a flow chart's slot files. A player without a console never learns that progress is not being kept. They should see the first such failure of a run in a message box with the system's reason. Later failures should go to stderr only, so play is not buried in boxes.

Today CCommonSystemFile::Save always writes the error line. It shows a box only when the caller passes showError, and the box names just the folder. Routine saves from play likely pass no showError, so they fail silently for the player. CChartSlots::SaveSlot never shows a box. The comment there explains why: the story goes on, and the loss only shows up after a later jump back to the node. Always showing a box on every failure would interrupt play over and over if the folder stays unwritable. So I want a per-kind "shown once" flag. It belongs in SaveFolderState, so that ResetSaveFolder clears it along with the folder paths. A single static flag would not reset that way. The system file and the chart slots get separate flags, so each kind reports its own first failure.

ShowBox gains an optional reason, placed on its own line. SaveSlot switches to ReportUnsavedFile, which I need to check. I also need to confirm that an explicit showError still shows a box every time. Note that the first explicit failure also marks the flag as used. Tests should pin down several things: the box appears once per kind per run, and appears again after ResetSaveFolder. stderr gets a line every time. An explicit showError still always shows the box.